Test files keep their own copies of small helpers such as creating a symbolic link, and each one carries its own pile of system and Qt includes. Making a link in a test should come from the shared test-support header, which should bring in what callers need.

Right now the shared header can write arbitrary bytes or a one-colour BMP and time a function, and it includes only QFile, QImage, QString, chrono and gtest. One test file defines its own `link` in an anonymous namespace that calls `::symlink` on encoded names and asserts that the call returns 0. That file also includes QDir, QFileInfo, QTemporaryDir, cerrno, cstring, sys/stat.h and unistd.h itself, and another test includes cerrno and cstring on its own. I am moving `link` into `testing_support` as an inline function next to `writeBmp`, keeping the `ASSERT_EQ`. Since it is a void function the assert still works, though it only returns from the helper, not from the calling test.

I am moving the includes into the header so callers can drop theirs. QString comes in through QFile. The header comment should mention links now. The file that used `link` switches to `using testing_support::link`. The other test files need a check to confirm they still build on the header's includes alone. No new test is needed, because the existing symlink-based tests already cover the helper.